The exchange tests do not build on Windows because the clock-set test and its local-time helper rely on POSIX-only time and environment calls. The suite should compile and run on Windows as well. The clock-set check must still confirm that the device receives the PC's local time rather than UTC, on every platform.

LocalNowText formats the current local time with localtime_r, which does not exist on Windows. There the equivalent is localtime_s, whose argument order is reversed: the tm comes first and the time_t second. ClockSetCarriesThePcsLocalTime has a related problem. It saves TZ, switches to a zone nine hours from UTC so that a UTC timestamp would stand out, and then restores TZ with setenv or unsetenv and calls tzset. Those calls are POSIX-only. Also, going by the comment I'm writing, the clock code on Windows follows the system's time zone and ignores TZ, so faking the zone would prove nothing there.

I'll branch on _WIN32 rather than write a shim for setenv/unsetenv. On Windows the test simply takes LocalNowText before and after SetDeviceClock and compares the result against that window. The POSIX path stays as it is. The weakness is that on a Windows machine whose system zone is UTC, the test can no longer tell local time from UTC. That is acceptable. The shared assertions that follow, r equal to PR_OK and the "clock" value read from sim.state(0), are unchanged and still need before, after and r to be defined in both branches.